The copy test asserts exact tuples for the first and last progress reports. Progress reports that arrive a moment apart get merged, so those exact tuples need not appear. The test should check only what merging keeps: the totals, and the file count at the end.

Today the test requires the first progress report to be exactly (0 files, 4 files, 0 bytes, 4×300 KiB) and the last to be exactly (2, 4, 2×300 KiB, 4×300 KiB). When reports a moment apart are merged into one, the first report may already show some bytes or files done. The intermediate values are timing-dependent, so comparing whole tuples makes the test depend on how fast the copy runs, not on whether it is correct.

I keep the assertions that merging cannot disturb. The first report still carries the totals: 4 files at index 1 and 4×300 KiB at index 3. The last report still says 2 files done at index 0. I drop the check on bytes done in the last report and do not replace it. The finished signal, the file listing and the manifest check stay as they are, so completion is still pinned there. I also leave the next-batch part of the test unchanged.